The file picker always opens in the user's Documents folder. On systems where that location is unset or does not exist, the dialog starts somewhere unhelpful or invalid. It should open in Documents when that folder exists, and otherwise fall back to the home directory.

Right now pickFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to setDirectory. That call can return an empty string, or a path that was never created, which happens on minimal or headless setups. QFileDialog then starts in an unpredictable place, probably the process working directory. I only need to check the value before using it. I store it once, and use it if it is non-empty and QDir(documents).exists(); otherwise I use QDir::homePath(), which needs the QDir include. I prefer this over creating the Documents folder, because a picker should not make directories as a side effect. The home path is the natural next choice, and the platform dialog handles anything stranger than that.

I am also rewording the comment above RaceSignal. The wait can end because the dialog answers, because it deletes itself on close, or because it goes away with its parent window before answering. The new wording says the wait ends on whichever of these comes first. The waiting logic itself stays as it is. A test should pin down the initial directory in three cases: Documents is set and exists, it is empty, and it points to a missing folder. That probably means test-mode standard paths or a way to read back the chosen directory, which still needs a look.